When the "Site de Quillory" menu entry cannot start a browser, the toolkit opens an error box of its own, with its own caption, a "Valider" button and an untranslated message. Only the program's French message should appear. Toolkit diagnostics belong on the console, not in windows.

In the WxApplication constructor I already send failed wx asserts to stderr through the assert handler, but wxLog's active target is still the default GUI one. When wxLaunchDefaultBrowser fails on a desktop with no browser, wx logs the failure itself, and the GUI target turns that into a modal box. So the user sees the toolkit's dialog next to the program's own French message. I do not want to hunt down and suppress each wx call that might log, for example with wxLogNull around the browser launch. That only fixes one call site. Replacing the active target once, at startup, with a wxLogStderr covers every toolkit-originated message. SetActiveTarget returns the old target, so I delete it to avoid a leak. The program keeps reporting errors through its own message boxes, so nothing user-facing is lost.

The test should fake a desktop with no browser. It points PATH, XDG_DATA_DIRS and XDG_DATA_HOME at an empty folder and unsets BROWSER. Then it clicks ID_WEB_SITE and expects the French "n'a pas pu ouvrir la page" box as the second answered box. It also expects that no toolkit window appears within the wait. The test must restore the environment afterwards.